The kernel upgrade tests cover refused announcements (InfErr, VerOld, ClnErr) but not a device that accepts the announcement and then drops the connection partway through the image upload. That device should end with "Upload File Fail". It should have received no image and should never be polled with CheckKernelWriteStatus. Please pin this down in the tests, and keep the refusal handling easy to extend.

The test package can also shrink. One full image piece plus a shorter last piece is enough to show that pieces are reassembled. Counts that depend on the package size must still match.

Today the kernel suite uses a 2000000-byte package. The comment describes that as two full image pieces, a last piece of 156800 bytes, and 31 TCP packets. The whole-image test therefore expects three formUploadImage commands. The refusal test writes a tiny 3000-byte package, because none of its three devices ever gets past the announcement, so the size never mattered. No test drives a device that says yes to update_kernel and then loses the HTTP stream during the image. That is the case where the worker must stop cleanly: report "Upload File Fail", deliver nothing, and not start the flash-status polls that normally follow a good upload.

To cover it, I add a fourth device to the refusal test. It uses the same 8080 port and "V_5.1.0380" version, and its upgrade command carries no refusal. Its lab command sets http_fault with disconnect_after_bytes of 200000. For that cut to fall inside the first image piece, the package has to be larger than a few thousand bytes. So the test now writes a kPackageSize package instead of 3000 bytes. The three refusing devices still never reach the upload, so the bigger file costs them nothing.

I also halve kPackageSize to 1000000. By the arithmetic of the old comment, this leaves one full piece and a last piece of 78400 bytes. The reassembly test still crosses a piece boundary and still ends on a short tail, which is the case that matters. It just sends less data. The formUploadImage expectation drops from 3 to 2 to match. I drop the TCP packet count from the comment rather than recompute it. Nothing asserts it, and a stale figure would mislead.

The other way to test the cut would be a separate test with its own lab. Folding it into the refusal test fits the theme that no image arrives, and it reuses one lab run with one press over indices 0 to 3. I rename the test to say it also covers the cut upload. For device 3 I check three things: the status is "Upload File Fail", received is empty, and CheckKernelWriteStatus was issued zero times. The last check is the important one. It proves the worker does not treat a partial send as done and go on to poll flash. I deliberately do not assert how many formUploadImage commands the cut device issued. That depends on retry and chunking details I would rather not freeze.

On the production side, the refusal handling becomes a small table in the status-text header. Each entry pairs a reply value with the Text it writes, and a lookup returns the first match, or nullptr meaning carry on. This lets the worker check refusals in one place. The header now also needs cstddef and string. I still need to look at the kernel worker to confirm that a short write or disconnect during formUploadImage maps to the "Upload File Fail" text and returns before the polling loop.

Separately, in the app-upgrade test I wrap the single-line conditional EXPECT_EQ in braces. A gtest macro under a bare if is easy to misread, and braces keep that loop uniform with the others. This changes no behaviour.